The report-saving tests derive their fixture from a helper base class, testing::TempDirTest, that the test support code no longer keeps. Other test files have moved to one shared temporary-folder helper and lower-case byte read/write helpers. These tests should be brought in line so every suite creates and cleans up its scratch files the same way. That leaves one place to maintain instead of several overlapping ones.

SaveReportFileTest currently inherits from testing::TempDirTest, which probably supplies the scratch directory and a path(name) accessor that save() relies on. Other suites, such as the calc command test, dropped their hand-rolled SetUp/TearDown directories in favour of holding a testing::TempFolder member and asking it for filePath(name). The feed tests now use readBytes/writeBytes rather than ReadBytes/WriteBytes. So I am switching this fixture to derive from plain ::testing::Test, keep a private TempFolder, and define path() as a thin forwarder to m_folder.filePath. That way save() and the tests below need no edits. Composition beats keeping the intermediate base class, because the folder's lifetime then follows the fixture object and needs no SetUp/TearDown hooks.

I am including tests/support/TempFolder.h and adding using-declarations for readBytes and writeBytes so this file reads files the same way as the others. Whether anything else still derives from TempDirTest, and whether it can go away entirely, still needs a look. The assertions themselves stay as they are. The main thing to confirm is that saving into and reading back from the folder path still works.